A level maker in the editor has no way to try the level they are building. Today they must export it, go back to the menu and load it, and afterwards reopen it. They lose the view and the undo history along the way. The editor should let them play the current grid right away. Leaving through a door or Esc should bring them back to the editor with the same grid, camera position and undo steps.

Today the editor's actions are Menu, Export and Overview, plus the leave-question answers. The only route from a grid to playing it goes through an exported file and the Custom state's Load dialog. Going to another state probably reloads the editor from scratch on return, unless the session is told to keep itself. So I'll add a test-play action, bound to the P key and to a "Test play" button one step below Overview. It ends any stroke in progress, sets session.keepOnLoad, hands the grid's text to gTestPlayLevel, and switches to GameState::Custom. Passing the grid as text, not as a temporary export, keeps the exports folder clean and keeps the numbering of exported files unchanged.

Other parts have to change with it. LevelData needs a Text() split out of Export. Read must use gTestPlayLevel while it is set. TrapDoor and the Esc check must route back to LevelEditor during a test-play. The editor's load has to clear gTestPlayLevel. A test should pin down that grid, camera x and undo count all survive the round trip, and that an undo still works afterwards.